Test scratch files are named from the process id alone, and each test builds the name in its own way. Two scratch files made within one run can therefore share a name, and the naming and temp folder differ from test to test. Every test and fuzz harness should get its scratch file names from one shared place, so that names stay unique within a run and follow one scheme.

Right now RunVardsim in this script test builds its orders path as temp_directory_path() joined with "vardsim_scripts_" plus getpid(). Other tests and fuzzers repeat the pattern with their own prefixes, and one fuzzer even hard-codes "/tmp". A pid-only name is the same for every call in a process, so two calls here could probably write one file. A ScratchPath helper already sits in the test utility header. It appends a pid and an atomic counter, but it always uses the ".vard" suffix, and only code that pulls in that header can reach it.

I am moving the helper into its own header, scratch_files.h, and giving it a suffix argument. Callers then ask for ".txt", ".sav", or "" for folders, and the fuzz harnesses can use it without gtest. Here I call ScratchPath("vardsim_scripts", ".txt"), include the new header, and drop unistd.h. The existing remove after the run still applies. Tests should confirm that two consecutive calls give different paths and that the suffix is kept.